The sent-data window offers no way to search what has been sent. The received-data window is getting Ctrl+F, F3 and Shift+F3. The sent-data window should get the same keys so a user can find text in its echo, with every match marked.

The sent-data window, FrmSendefenster, holds two views. Text1 shows the text echo and Text2 the hex echo, and each is drawn as characters from a TrafficLog of its own. FrmEmpfang is different: its two views show the same bytes, so a search there can span both, and it passes Text1 and Text2 to the WindowSearch it builds. Here the hex echo is a separate text, and its offsets do not line up with the text echo. If I tied it to the search, marks and hits would land on the wrong bytes. So the search works on Text1 only, and its second view is nullptr. I note that in the comment on search().

In the header I forward-declare WindowSearch, add an m_search pointer, and add a search() accessor to match FrmEmpfang's. The constructor creates the WindowSearch after the logs are set. This window has no follow-the-end logic to adjust. clearViews probably needs a check that stale marks are dropped. A test should show that a match in the text echo is marked and selected in Text1 only, and that Text2 never gets marks.